A clock whose background colours are both clNone can keep old hands after it is drawn whole again. If the AM/PM mark is clicked for the other half of the day and the time then changes, the hour hand from before can stay on screen or in the cached dial next to the current hands. Only the hands of now should show.

A clock with no background has nothing of its own to paint under the dial. So when it is drawn whole, as it probably is after the AM/PM toggle, the dial it caches probably comes from whatever is already on screen, hands included. The old 9 o'clock hour hand then becomes part of the cache. Every later hand update starts from that cache, so the stale hand keeps coming back. A hand update on a clock with a background only repaints the hands over a clean cached dial, which is why the problem shows only without one. I would rather have the whole redraw build a cache with the dial and no hands than blank the screen on each update. Blanking would undo what a clock without a background is for.

The test turns animation off and sets both BackgroundColor and BackgroundColorTo to clNone. It draws at 9:00 and checks that the hour hand is black at the left (60, 90). It then clicks the AM/PM rect, checks that AM() is now false, and sets 15:00. After that, the hand must be black at the right (120, 90), and the point at the left must not be black either in the cache or on screen.